The lamp layer test checks a hand-written list of six preset ids, each paired with its expected layer count. If a preset is added or renamed, the test either misses it or breaks for the wrong reason. The test should cover every preset the lamp offers, so that each one is always checked. For each preset it should check that there is an optional full-screen wash, that the last layer is a radial glow or vignette, and that every layer fills the screen.

The test in WashGlowAndVignetteCoverTheScreen loops over pairs of id and count: reading, window, candle, bankers, dusk and moonlight. It looks each one up with preset(id), asserts the exact layer count, expects a fill layer first exactly when the count is 3, expects a radialGradient last, and expects every frame to equal the full screen rect. The count table repeats data that belongs to the presets themselves, and it silently ignores any preset not listed. I'll iterate over Lamp::presets() instead and take the invariant from the layers: at least two layers, a fill in front exactly when there are three, and a radial gradient at the back.

The catch is that I lose the per-preset counts. A preset that drops from three layers to two would still pass, as long as its front layer is no longer a fill. I accept that because the test is about shape and coverage. I'll add a one-line comment stating the rule. Failure messages now print lamp.id.toStdString(), because the id is a QString and not a C string. The fill check carries no message, which I can live with since the other checks name the lamp.